Labels across the dialogs, including the port properties form, are plain QLabels that guess at the text format. Captions, units such as "mS", and other fixed text could be interpreted as rich text. Static labels should always show their text literally and behave the same way in every dialog.

In the port properties dialog, addRow and addIntervalRow build their caption labels and the "mS" unit label with a bare QLabel. A QLabel with the default auto text format decides for itself whether a string is rich text. So whether a caption renders literally depends on what it contains, and the same goes for other dialogs' labels. The calibration dialog already sets Qt::PlainText by hand on its result labels, which shows the intent, but it is done ad hoc. The about box even depends on HTML for its bold title.

I'd rather not sprinkle setTextFormat calls everywhere. I'm routing every static label through one shared plainLabel helper in common/plain_label.h that takes a parent and, optionally, text and an object name. Here the labels are created with a null parent and stay that way, because adding the label or layout to the form probably reparents them. Buddies still have to be set afterwards. A test should check that the form captions report Qt::PlainText and keep their buddy links, and that text containing markup-like characters displays verbatim.